The command-line tool spells out its commands, value options and controller names separately in the parser, the help text and the error messages, and they have drifted apart. The help never mentions the verify command, though the parser accepts it. Adding a controller or an option means editing several lists by hand, and nothing catches a miss. I also want shell tab completion: `zelvo3-cli --bash-completion` should print a bash completion script. Help, parsing, errors and completion should all come from one description of the command line, so they cannot disagree again.

Today `parse_cli` keeps its own tables. `kCommands` pairs each command word with a `CliCommand` and a takes-file flag. `kValueOptions` lists the options that take a value. The `--mbc` branch of `apply_option` walks `mbc_table`, compares lowercased labels, and on failure returns a hand-written list: "none, mbc1, mbc2, mbc3, mbc5, mbc7 or tama5". `cli_command_runs_script` decides from `kCommands` by excluding Info and Verify. `cli_help` is a long literal that repeats all of this, and it has already fallen behind, since it documents no `verify` command.

The cause is duplication. Each fact about the command line lives in two or three places, and only review keeps them in step. Completion would be a fourth copy, so writing it by hand would make the problem worse. I'd rather describe commands and options once, in a shared `cli_tables.h` with a row per command (name, `CliCommand`, takes-file, runs-script) and a row per option (name, whether it takes a value). The parser, the help and the completion script are then all generated from those rows. The `CliCommand` enum moves there too, so the request header just includes it.

Controller names get the same treatment. Each `mbc_table` row gets a `cliName`, and `gb::mbc_by_cli_name` does a case-insensitive match, so the parser stops lowercasing labels itself. The error message is built by joining every row's `cliName`, so a new controller shows up in it automatically. Header detection can likewise take a row's header types instead of the separate per-type controller column, and the job thread can read size limits from the row rather than from the scripts. Those are part of the same move but live in other files.

In this file, the inline lookups are replaced by `cli_command_named` and `cli_option_named`. An option that exists but takes no value, reached for example as `--force=x`, falls through the earlier exact flag checks. It must still be reported as an unknown option, so I check both that the row exists and that it has `value` set. `--bash-completion` joins `--help` and `--version` as a request that needs no command. `cli_command_runs_script` becomes a table lookup that reads `runsScript`, returning false for unknown words as before. `cli_help` leaves this file. Probably it is rebuilt from the tables beside them, so the `proto` include and the literal go, and that rebuilt text still has to mention the ident file and mapper folder. The caller that printed help needs checking, and `main` must print the completion script when `completion` is set.

Some edge cases. The old `--mbc` loop let the last matching row win, while the new lookup returns the first. That only matters if two rows share a name, which they shouldn't. A non-Latin-1 value turns into '?' characters and simply fails to match. Both `--verify` and the `verify` command exist, and they are distinct lookups, one for options and one for commands, so they don't collide.

Tests should pin several things. `--bash-completion` alone parses with no error and sets `completion`. An unknown `--mbc` value yields an error naming every `cliName` in table order, and `--mbc MBC5` in any case resolves to the MBC5 code. A no-value option given with `=` is rejected as unknown. Each command word resolves to its enum and file count, and `cli_command_runs_script` keeps its current answers: false for info and verify, true for the others. Finally, the help text lists every command row, so a drift like the missing verify can't recur.